Dropping a saved report onto a skill tree screen is only ever exercised with hand-made drag events, never with a real drag through the X server. A drop that opens a report replaces the very window it lands on, so a real drag, from a file manager or from inside the program, can end badly: the source may never learn the drop finished, or the new screen may not get the focus. A real drag must open the dropped report in place of the screen it landed on, end cleanly in the source, and leave the new screen active.

The desktop tests drive the program with real input through xdotool. The click helper moves the pointer with a synchronous mousemove, skipping it when the pointer is already there, and then clicks. Nothing here yet covers dragging. The open-character tests send QDragEnterEvent and QDropEvent straight to a widget, and they are moving to a shared drop helper that lets posted work and deferred deletions run afterwards. That checks that a drop is taken whole and acted on once its event has returned. It cannot check what happens when the platform's drag protocol is involved and the drop target goes away.

That protocol is where the risk lies. Opening a report closes the tree screen it was dropped on. With a drag from another program, the source waits for the drop to finish, and the target window it talks to must still answer at that point. With a drag started inside this program, QDrag::exec runs its own event loop, and the drop arrives while that loop is still running. If the opening happens inside the drop event, the window disappears under either loop. So I want one test for each case, both with real pointer movement.

For the outside case I need a separate process that starts a drag when pressed. I'll start a small helper given by SKILLWRIGHT_DRAG_SOURCE, pass it the uri-list, and wait with xdotool search --sync for its window titled "sw drag source". Then I press at a fixed spot (1080, 180) inside that window, wait briefly so the source can begin its drag, and move onto the Necromancer screen. The build has to produce that helper and define the macro, which I still need to wire up. For the inside case I show a plain QWidget at 1000,100, move there without clicking, press the button, and wait until Qt sees the left button down. Then I build a QDrag carrying the uri-list. Because exec blocks, the pointer movement has to be queued beforehand through the existing once helper. The test expects exec to return CopyAction.

The movement needs a new dragTo helper. One jump to the target usually isn't enough for drag-and-drop, since the target must see positions and answer enter and move messages. So the helper moves in eight steps with a 30 ms wait after each one, then releases button 1. To move without clicking, click takes button 0 to mean "move only", and the default stays a left click.

The report file is written into a QTemporaryDir member, so each test gets a clean folder. The name is "Talé.txt", which makes the encoded address carry a percent-escaped non-ASCII byte, as a real source would send it. The content is a level 3 Sorceress with four history entries, two of them reserved lines. Success means a screen named frm_Sorceress whose lb_SkillsPerLevel holds exactly four rows. That tells a good open apart from a partial one or from the Necromancer staying up.

Beyond the new screen, the outside test checks that the source process exits, since a source left hanging means the drop never completed in its eyes. It also checks that the active window ends up being the new tree screen, so the keyboard doesn't stay with a closed window. Both tests start from an empty Necromancer opened by clicking lbl_Necromancer and waiting until it is exposed, so the drop always lands on a screen that is about to be replaced.